When the creation wizard makes a communication profile for a chosen port, there is no consistent, readable name for it. Each profile should be named after its port (COM number, device server host and port, or device file name), with characters that an object name cannot hold made harmless, so that users can tell profiles apart.

The header already offers CommPortDisplayText, which turns a stored port into "Direct to COM1 (/dev/ttyS0)", and ParseCommPort gives a CommPortSpec with kind, PortNumber, Host, TcpPort, Device and Valid. Nothing turns a port text into a profile name, though. I'll add a single helper that takes the port text the wizard shows rather than a CommPortSpec, since that text is what the wizard holds. It parses the text and then picks an identifier. A direct line with PortNumber above 0 uses the number. A valid Tcp port uses "<host> port <n>". Anything else uses the part of Device after the last '/'. If that identifier is blank, the raw text is used in its place.

As edge cases, an empty or blank text gives just "Communication Profile". Control characters, DEL and \/:*?"<>[] become '_', and the result is trimmed so it never ends in a dangling space. Tests should pin down "Direct to COM2 (/dev/ttyS1)" giving "Communication Profile 2", a device server text, a bare /dev/ttyUSB0, an empty text, and an input that holds forbidden characters.